The HTTP test fixture no longer matches how the station sets itself up at start-up. Today it registers a standalone clean-data use case in the service registry. The running station instead cleans up after a session ends through the HTTP client, and that cleanup covers subjects, the device, the user and the sign-in state as well as storage. Shared headers have also moved from the old "shell" area to "core". The fixture should build the same ended-session cleanup the real start-up does, so that HTTP tests exercise production behaviour and the suite keeps compiling.

Right now the fixture sets up a preference store in a temporary directory and registers a StorageRepositoryImpl. It then registers a CleanDataUseCase built from storage alone and creates the client with getHttpClient. That no longer reflects production. CleanDataUseCase now takes storage, subjects, device and user repositories plus a SignInState, and I don't think anything resolves it from the registry any more. ErrorHandler, for example, is now given one directly. The includes for BuildVariant, ExecuteSafeAsync and ServiceRegistry also still point at "shell/", which has become "core/".

Registering a richer use case in the registry would keep the old shape, but it would not test what start-up actually does. Instead I'll call cleanWhenSessionEnds on the client, the same wiring start-up uses, with a CleanDataUseCase built from real repository implementations. Those are SubjectsRepositoryImpl, DeviceRepositoryImpl and UserRepositoryImpl, all on the same client and store, with the subjects and user ones also on storage, plus a LocalPushMessaging and a fresh SignInState. The client has to exist before the cleanup is attached, because the repositories need it. That makes the order: store, storage, client, cleanup. I'll update the class comment to say the ended session is cleaned as start-up wires it. The destructor is supposed to leave an empty registry. Since the use case no longer goes into the registry, there is one fewer entry to clear, and the teardown still needs a look to confirm it doesn't expect that entry.

For tests, a server reply that ends the session should leave the store cleaned the same way the station cleans it. The fixture needs to hand over a client that already has that behaviour, so tests don't have to register anything themselves.